The Auto Flip layout arithmetic overflows int when figures stored in the operator's uclient.db are extreme. Mirroring a stored left, or loading a grid column index, then gives undefined or wrapped results. Any stored number should instead produce the nearest place that int can represent.

Today mirroredLeft is an inline header function that returns parentWidth - width - left in plain int arithmetic. With values near the limits of int, that subtraction overflows, which is undefined behaviour in C++. The figures come from a database the operator owns, so SQLite can hold anything there and I cannot assume sane widths. loadedColumnIndex mirrors indices when the layout is not right to left, and it probably has the same problem. I want both functions to compute in a wider type and then hold the result to the range of int.

That means moving mirroredLeft out of line, since the clamping no longer fits a one-liner and belongs with loadedColumnIndex. The header comments should state the clamping rule. The existing round-trip test should still pass for ordinary values. A new test should pin the edge cases at the ends of the range. mirroredLeft(1, 0, INT_MIN) should give INT_MAX, mirroredLeft(INT_MIN, 1, 0) should give INT_MIN, and mirroredLeft(INT_MAX, INT_MIN, 0) should give INT_MAX. Similar cases for loadedColumnIndex should show that the right-to-left path returns the saved index unchanged.